Find Layout's candidate pictures are too small to judge a layout by. Each is drawn at most 128 pixels on its long side, so fine structure that tells a right layout from a near miss is lost. Users want bigger thumbnails in the list, and a way to look at any one candidate much larger without choosing it.

Today candidatePicture builds a scratch HeadlessWindow, applies the layout with Auto stretch, and sets MaxPreviewDimension to the fixed candidatePictureSize. So every picture has that one size, and searchWithProgress draws one per candidate while it fills offer.views. I want the size to be a parameter that defaults to candidatePictureSize, so existing callers stay as they are. I'll raise the default to 256 and add a larger size, 1024. Drawing every candidate at 1024 up front would mean reading far more of the file for pictures the user may never open. So each view gets a lazy closure, larger, that captures the path and a copy of the layout by value. Copying matters because the closure outlives the loop and the candidate reference.

The dialog needs its own copy of the candidates so it can call larger later. An event filter on the list tells a double-click on the picture apart from one on the text, which still chooses the row. A failed preview still comes back empty, so the larger view has to cope with an empty picture. A test should double-click a picture and check that larger is called once. It should also check that the shown pixmap is wider than the thumbnail size with its aspect kept, and that nothing is chosen.